When an index dataset has reduction turned on, FindKey should cost exactly one round trip to the server. The server's reply should carry the matching record and also that record's bookmark, so that a later GotoBookmark lands back on the same record. Chatty cursors are slow on remote links, and a bookmark taken from the wrong row would silently move the user to the wrong record.

This case needs a test that pins the behaviour down. Using the IndexDatasetTest fixture, I turn reduction on, open the People dataset on the ByGrpName index, and call FindKey on a few ids in a jumbled order: 3, then 1, then 6. That way the cursor moves both forward and backward between searches. The key is the person's group plus the name converted with Utf8ToUtf16, which is why the text header has to be included. Before each search I take Mark(). Afterwards I gather the msgIDs from Since(mark) and expect the list to be exactly nxnmCursorRecordGetForKey. If the client sends any follow-up bookmark fetch or repositioning request, that list gets longer and the test fails.

Bookmarks need a separate check, because a bookmark can arrive with the reply and still belong to the wrong record. So I read GetBookmark, move away with First, then GotoBookmark, and confirm Id() matches the id I searched for. Whether the client code already consumes a bookmark from the GetForKey reply still needs a look. If it does not, the decoding of that reply and the dataset's cached bookmark probably have to change along with this test. I use SCOPED_TRACE so a failure names the id that broke.